When an X Y E spectrum file has holes in its X grid, the read puts channels into those holes with no count and error 0. These channels are meant to carry no weight in fits, but the peak search reads them as real zero counts. It then sees sharp dips, which can split a peak or hide one that sits on a hole. The search should treat these channels as missing data, not as measured zeros. It should find the same strong peaks it finds in the complete spectrum, with no extra false points and no peak reported twice.

Right now a spectrum records nothing about which channels came from gaps in the file's grid. So the spectrum code cannot tell a real zero from a hole. I will keep a sorted list of those channels on the spectrum. The list lets the spectrum code answer two questions cheaply with a binary search: is channel c a gap, and which gaps lie in first..last. A channel only counts as a gap while it still holds count 0 and error 0. If a later transform writes data into it, it becomes an ordinary channel, even though it is still on the list.

For the search itself, I want to fill each run of neighbouring gaps with the straight line between the nearest data channels on either side. At an end of the range the run takes the nearest data value as a constant. If the range has no data at all, it is left alone. That matches how numpy.interp fills the same holes, so a test can state the expected values directly. The buffer the caller passes is indexed from 1 for channel first. A run that continues past last has to stop at last, and nothing outside first..last may be written. The 3-value case at channel MaxChannels covers the top of the array.

I will bridge Y and E in place in the search with a scoped guard. The guard puts the zeros back on every exit path, so fits still see weight 0 afterwards. Copying the arrays would work too, but the guard leaves the rest of the search untouched. The tests should pin down the bridged values for runs inside the range, runs at either end, a filled channel, a range with no data, and the overrun case. They should also check that the search scores on planted spectra with holes on the peaks.